When a picker such as the supplier chooser opens with a supplier already held, the held row should stay current once the grid gets focus. Today this only works through caller-specific workarounds. Any picker should keep whatever record its caller located, without each caller adding its own fix.

Right now `ChooseSupplier` calls `Locate` on "Id" with `currentId`, and then schedules a zero-delay `QTimer::singleShot` to locate again once the picker is open. It does this because the grid takes its first row as current when it gets focus. `TPickerFrm`'s constructor has a second fix for the same thing: when the dataset is active and `RecNo() >= 0`, it sets the current index at `RecNo()` on the first visible column. So there are two overlapping workarounds. The timer one depends on event-loop timing and on capturing `list` by reference, and every new picker would need the same trick. I would rather the grid keep the dataset's current record when it gains focus than have callers re-locate it.

That grid-level behaviour is probably handled elsewhere, and it still needs a look before I rely on it. Once it is in place, I drop both the re-locate lambda and the constructor's `setCurrentIndex` loop, plus the now-unused `<QTimer>` include. The single `Locate` for `currentId > 0` stays. With no current id, nothing is located, as before. A test should open the supplier picker with a held supplier that is not the first row, give the grid focus, and confirm that picking without moving returns that supplier. Other pickers should be checked the same way.